The check for whether a host path is a directory, which waits while its volume is held, lives privately inside the current-directory code. Other parts of the desktop now need the same question answered, such as checking whether a window's volume still answers before reading its info file. The check should be available to all of them so every caller behaves the same way.

Today this file has a private IsDirectory in its anonymous namespace. It calls WaitWhileHeld(host), then stat, and reports true only when stat succeeds and S_ISDIR holds. SetCurrentDir calls it directly before chdir. SetCurrentDirWithin runs it inside a BackgroundCall<bool>. If no answer comes within answerMs, it skips chdir without waiting for the check and still records the drive's new current components. PlaceFromSnapshot needs the same probe in a background call with a grace period. Copying the helper there would let the two drift apart, so I am moving it into a shared platform query. Both functions here will call that shared version, and SetCurrentDirWithin's logic stays as it is.

The shared version has to keep what the private one did: wait while the volume is held, and use stat, not lstat, so that a link to a directory still counts. I still need to confirm the new implementation does both. After the move I should check whether the HeldVolumes include is still needed in this file. Tests should show that SetCurrentDir returns false for a plain file and for a missing path, and succeeds for a directory. SetCurrentDirWithin should still record the drive's current directory when the probe does not answer in time.